If mono mode is switched on while a key's clip is already playing, releasing that key may not stop its player. Its notes can then be left sounding at the output. Releasing a key should always end its playback and leave no hanging notes, whatever the mode was when it was pressed.

The scenario is this: key 60 is pressed and its clip starts, with note 64 on at 0 ms and 67 at 20 ms, and both offs at 300 ms. After about 100 ms, mono mode is switched on, and the key is then released. Probably the note-off handling branches on monoMode at release time. The mono path seems to assume the key was started under mono rules, so it either skips stopping this player or looks for it in a mono-specific slot where it was never registered. The player stays active, and 64 and 67 hang. I still need to read the note-off and mono code to confirm which of these it is.

The fix I favour is to make release depend on what is actually playing for the key, not on the mode flag's current value. One way is to remember, per player, the mode it was launched in. Another is to always fall back to stopping an active player for the released key. Either way, a mid-performance change to monoMode can no longer orphan a voice. This seems to match the nearby work on cascade being switched off while notes are handed up.

The test presses 60, runs 100 ms, sets p.monoMode, releases, and runs another 100 ms. It then checks that the player for key 60 is inactive and that hangingNotes() is empty. The clip's own offs come at 300 ms, after the test ends, so the test proves the release itself ended both notes.